Two problems with locales. Making a locale global in one thread while other threads default-construct locales is not ordered, so a reader can pick up the new global body before it is fully built. Under ThreadSanitizer this shows up as a race. Separately, a locale built by name leaves empty any facet slot that no named category fills, such as the wide code conversion. Such slots should behave as in "C", and the global switch should be seen whole.

Today `locale::locale()` copies `impl::getGlobalLocale().impl_` with a plain read, and `locale::global` copies `g` and then assigns `g.impl_ = loc.impl_` with a plain write. Nothing orders the construction of the new body before the pointer becomes visible, so another thread may read facet data that is not there yet. A mutex around the handle would fix this, but every default-constructed locale would then take a lock. Instead I publish the handle with an `__ATOMIC_RELEASE` store and read it with `__ATOMIC_ACQUIRE` loads, both in the default constructor and when `global` takes `previous`. The early-return comparison then has to use `previous.impl_`, the loaded value, rather than a second plain read of `g.impl_`. I still need to check how reference counts and the lifetime of the replaced body are handled when the global changes under a reader.

In `locale(const char* name)` the draft currently starts as `impl::Locale(locale::id::s_max_, name, a)`, which is all empty slots. Any facet that no named category inserts stays missing. Starting the draft as a copy of `*impl::duzGetCLocalePtr()` and then calling `set_name(name)` means those slots answer as classic.

Tests should cover three things. First, reader threads taking `numpunct<char>` from `locale()` while the main thread flips between fresh nameless bodies derived from de_DE and classic. They must only ever see ',' or '.', and nameless bodies keep `setlocale` out of it. Second, grouped integers matching glibc for more locales and values, including wide output. Third, num_get parsing the formatted output back to the original number.